When a tip holds the same number twice, the lottery check counts it once for each time it is typed. A damaged draw record that holds a number twice also gives a hit for each copy. So a row can show more hits than it really has, and "9, 9, 1, 2, 3, 4" gets two hits for a drawn 9. With a 0 in both tip and draw it even matches that. Each different number from 1 to 49 should count once. A row with a repeated number should be marked as an input error and should never count as a win.

Today Zettelcheck reads the six tip texts into `numbers` and then runs two nested loops. For each winning number i from 1 to 6, it compares against every tip position k and adds a hit on each equality. A tip number typed twice therefore hits twice. A draw number stored twice in a damaged record hits each tip copy twice. The damaged-draw case in the statistics test reaches eight hits this way. Nothing limits the range either, so a 0 in the tip matches a 0 in a damaged draw. The early-stop path, where reading ends at a text that is no integer, and the Zusatzzahl loop have the same equality-only test.

I want the loop turned around: walk the tip positions once, and ask for each whether the number counts and is drawn. A number counts if it lies in 1..49 and no earlier position holds it. That puts the hit at the first position, which is what the header comment should promise. The drawn question is a plain membership test over Zahl[1..6], so a duplicated draw number can't multiply. I could deduplicate the draw instead, but that would leave the tip duplicates and the range rule open. One small predicate applied in all three places, the early stop, the main count and the Zusatzzahl, keeps them consistent. The Zusatzzahl still sets Treffer to 2 and Zusatz, but now only at a counting position.

In checkRow, a repeated number is an input error that Zettelcheck can't express, so I mark it there. Any cell whose number appears more than once in `row.numbers` gets the new Repeated mark. The row also gets a `repeated` flag. The mark overrides a Hit, because the test expects {3,3,...} for "5,5,…" even though the first 5 is drawn. `wins` then requires `!repeated`. The hit count and hitLabel stay as Zettelcheck reports them, so "3,5,10,14,14,9" still shows 4 but does not win. The numbers in checkRow are probably sorted before the check, so duplicates sit next to each other, but std::count doesn't depend on that.

Everything that turns CellMark into an integer must learn the new value, 3. That covers the JSON row output and the test helper marksOf. The cell colouring in the forms probably needs a look too. The Statistik comment no longer holds, since more than six hits can't happen now. It should only say that an out-of-range count would fall to the nearest end.

Edge cases: a damaged draw with a 0 must not match a tip 0. A tip number outside 1..49 that parses fine must give no hit and no Zusatzzahl mark. In the early-stop path, positions before k are already filled, so using `counts(numbers, j)` there is fine. It only looks at indices up to j.

Tests should pin down several cases. "9,9,1,2,3,4" gives Gewinn 1, with Treffer[1] at 1 and Treffer[2] at 0. The Repeated marks and `!wins` hold for a row with two hits and for a row with four. The hit label stays "4". The damaged draw {5,5,0,8,9,10} against "5,0,7,8,11,12" gives exactly 2. The statistics test now expects the doubled row to count once under five hits. An artificial Gewinn of 9 should still land in the six row, not outside it.